The lite file list widget falls short of a full file list. Its column headers are hard-coded English and cannot follow a language setting. It has no context menu, drops from outside do nothing, and Delete does nothing. It does not refresh when the folder changes on disk, does not talk to a companion file-name edit, and an in-place rename has no finish step. If the shown folder is deleted or becomes unreadable, the list stays on it silently, and asking for an unreadable folder fails with no explanation. We want it to behave like the full control.

Right now the constructor fills the model's headers with literal strings "Name", "Size", "Type", "Last Modify" and "Attr". The drive, network and trash readers get no language context, so their captions are fixed too. Each view gets one event filter on itself, which handles Backspace, F5 and a few other keys, plus a doubleClicked hookup to OpenSelected. There is nothing for context menus, drops or Delete. SetDirectory moves only when folderkeys::Taken yields a value, and otherwise it just emits DirectoryChange with the old directory. ReadDirectory reads whatever directory_ holds, even if that folder has since disappeared.

For language, I keep a language_ and a stringBase_ built through filelanguage::StringBase. Header text moves into a setColumnHeads helper that reads from stringBase_. That base also goes to readDrives, readNetwork and readTrash, and I need to check their signatures in the reader. setLanguage rebuilds the popup, resets the headers, rereads the folder and emits DirectoryChange so dependent widgets relabel themselves. The popup menu is a separate object that takes the string base, and it is shown through customContextMenuRequested, gated on popupMenuEnabled_. I use the signal rather than overriding contextMenuEvent because the events land on two different child views.

Drag and drop events reach the viewport, not the view, so I install the filter on each viewport and set acceptDrops there. DragEnter, DragMove and Drop are handled before the key switch and only when acceptsDrop agrees; otherwise the event falls through with false. The drop point is mapped from the watched viewport into this widget before it goes to DropFiles. The static_cast to QWidget is fine because only viewports receive drag events here. Delete calls DeleteSelected. For inline rename I connect each delegate's closeEditor to finishRename. If an editor is still open while the widget is being destroyed, the entries would already be gone when closeEditor fires. So the destructor disconnects the delegates first, which is cheaper and clearer than guarding inside finishRename.

For auto-update, a change-notify thread watches directory_ and triggers ReadDirectory. It is pointed at an empty folder for the special views and enabled from autoUpdate_ on every read. A lost folder is handled by leaveLostFolder at the top of ReadDirectory. It walks folderkeys::UpFrom until a folder or drive exists, or until it reaches "/". Then it rereads, emits DirectoryChange, syncs the combo, and reports whether the folder is gone or only unreadable. The recursion ends because the new directory_ exists, or is "/", which I expect to exist. When that walk ends on "/" and "/" doesn't exist, the recursive read would call leaveLostFolder again with the same state. It's probably unreachable on the target platforms, but I should confirm. Separately, SetDirectory now shows a dialog when Taken refuses a path that is a real directory, meaning it can't be read.

Linking the file-name edit goes both ways. setFileEdit stores the edit and calls edit->setFileList(this), with an equality guard so the two sides don't keep calling each other. A SelectionChange handler then copies a non-empty SelectedFileName into the edit.

Tests should check several things. The headers must change after setLanguage. Deleting the current folder on disk should move the list to the nearest existing parent and emit DirectoryChange with the lost path as old. A drop of local URLs should call DropFiles with the right paths and a point in this widget's coordinates. Delete should reach DeleteSelected, and a right click must not show the popup while popupMenuEnabled_ is false. Destroying the widget with an open rename editor must not crash.